The format tests check the same promise in two places: files whose headers claim enormous sizes are refused quickly, and SVGs that would cost without end to draw are refused. Each check has its own test, with its own time allowance and its own way of judging the failure. The SVG cases get a looser time budget and never say why they were refused. I want one table-driven check for all costly input. Every case should be held to the same quick time limit, leave no picture, and give a failure message, with an expected reason checked where one applies.

Right now claimedGiantIsRefusedFromItsHeader takes a file name and a reason. It loads the file with bytesOf inside the test function and runs PictureLoader::loadBytes under cheap with a limit of 1000. Then it requires that there is no picture and that the failure text contains the reason. costlySvgIsRefused takes raw SVG bytes instead. It runs them under cheap with 2000 and a third argument of 64 * 1024, and checks only that there is no picture and that the failure is not empty. Both test the same thing: costly input is turned away without paying the cost. Keeping them apart lets their standards drift, and the SVG one has already drifted.

I'll merge them into one data-driven test whose columns are the bytes and a reason. To put the bomb files and the generated SVGs in one table, the column has to hold bytes and not file names. So the bomb rows call bytesOf in the data function. The SVG rows keep building their documents as now: the billion-laughs entities, the 10^11 uses, the self-referencing use, the 100,000-deep nesting, the malformed file and the 100,000 x 100,000 claim. The reason strings for the header bombs stay as they are: "too large" for png, webp, tif and jxl; "exceeds" and "unreadable" for the HEIC and AVIF that libheif and libavif refuse themselves; "too large for its picture" for the grid and AV1 HEIF cases; and "more than" for the svgz.

The SVG rows carry an empty QString as their reason. QString::contains with an empty string is true, so the reason check passes for them, and the non-empty failure check still does the work. I'd rather not pin exact wording on each SVG refusal here. An empty reason clearly means "any failure will do".

The real tightening is the budget. The merged test calls cheap with 1000 and no third argument for every row. That makes the SVG cases both faster and subject to whatever default cheap applies in place of the 64 * 1024 they were given before. I need to confirm that the SVG path, the entity and use expansion limits in particular, fits that default and that time. If one does not, that is a real cost worth learning about, and I should not loosen the test to hide it.

There is one edge case. Because bytesOf now runs while the table is built, a missing fixture would reach the test function as empty bytes, as it did before. So the test function still checks that the bytes are not empty before loading, and an absent bomb file reports as a failure, not a mysterious pass. The generated SVGs are never empty, so that check costs them nothing.

The file-local near helper goes away. Nothing left in this file seems to need a private copy. The JPEG tests now call near with an explicit tolerance after dropping their own version, so a shared helper probably carries it. I should check that it is reachable wherever this file still compares colours. The slot declarations change to match: two old pairs out, one new pair in. The test should hold down four things for every row: the load finishes within the limit, there is no picture, there is a failure message, and it contains the reason whenever a reason is given.